The check that decides whether a run of source pixels is fully opaque, so the run can be copied whole instead of blended, is a hot loop. Its chunked early-exit form does not turn into wide vector code, which leaves rendering slower than it needs to be. It should get faster without becoming any looser. In particular, 16-bit alphas above full are out of range but must still go through the over operator. Only runs whose alpha is exactly full may be copied whole.

Today `all_opaque` steps through the run in chunks of eight pixels. For each chunk it ANDs together comparisons of `alpha` against `PixelTraits<Pixel>::kFull`, returns false as soon as a chunk fails, and checks any leftover pixels one at a time. The early return and the per-field compare keep the compiler from vectorising the loop well. I want a branch-free loop over the whole run that the compiler can widen.

My plan is to read each pixel as a single 32- or 64-bit word, picked by `sizeof(Pixel)`, with a static_assert that the sizes match. I keep a running AND and a running OR of those words, then mask both down to the alpha channel. The mask comes from bit-casting a pixel with an all-ones alpha, which relies on `alpha` being the first member. The obvious shortcut is to test only the AND against full. That is wrong, because an alpha whose bits are a superset of full's would pass. For 16-bit, 49152 contains every bit of 32768. Requiring the OR to equal full as well rules out any extra bit, and together the two tests mean every alpha is exactly full.

There are trade-offs. The loop loses its early exit, so a run that turns transparent at its first pixel now costs a full scan. An empty run now returns false, where the old loop returned true. I need to check whether callers ever pass zero. Pixel types of any other size will fail the static_assert, so I should confirm that no such type reaches this path. The test should build a 16-bit row that mixes 32768 with 49152 next to a row of plain 32768. It should then expect the over-blended result everywhere, which pins that superset alphas are not treated as opaque.